The to_wall conversion handles NaT and int64 overflow, but a real instant that is itself outside the range Python datetimes can represent still gets its zone offset added. The result is a plausible-looking wall time that no datetime could hold. Such inputs should map to the same out-of-reach sentinel that overflowing sums already get, so that callers reject them consistently.

Today to_wall adds the segment offset to each real microsecond value, returns INT64_MAX only when __builtin_add_overflow trips, and keeps kMissing as NaT through the branch-free mask. Offsets are under a day, so an instant just past the representable range can shift back inside it, or land somewhere a datetime could never have come from. The callers treat INT64_MAX as "outside every reach", so the fix is to widen the condition that produces that sentinel. I'll take python_reach() once before the loop, convert its start and end to microseconds with micros_of, and set wall to INT64_MAX when us falls below first_us or above last_us, as well as on overflow.

The comparisons are inclusive of the endpoints, so an instant exactly at reach.start or reach.end still converts normally. kMissing must keep winning: the keep mask still selects kMissing, so NaT remains NaT even though its value probably lies outside the reach. The check goes on the real instant, not on the wall sum, because the contract is about which real times are meaningful. The header comment needs to say this too. Tests should pin down instants at the reach endpoints, one microsecond beyond each, NaT, and overflow near int64 limits, across both the few-bounds branchless path and the upper_bound path.